The delimiter stack behind bracket and quote matching is a deque, which makes every push, pop and top lookup costlier than it needs to be on the scanning path the checker is being sped up for. It should be contiguous storage, and deeply nested input must still fit comfortably in memory.

Today `delim_stack` is a `std::deque<delim_entry>` with the top at the back. The header comment defends that choice: a deque grows in chunks, so a deep stack never pays for the transient double copy that a vector makes when it reallocates. The price is chunked storage and extra indirection on every `push_delim`, `pop_delim` and look at the top. Those probably sit on the hot path of the new scanning loop that hands structural bytes to the same per-byte steps. I think the memory argument is weaker than it looks. A vector doubles its capacity, but only the entries in use are ever written, so untouched capacity costs little. While it reallocates, the old and new copies together come to roughly two entries per open delimiter. That is still linear, so I am switching to `std::vector` rather than keeping the deque or adding a reserve guess.

The definition in the source file has to change type with the declaration. Any use of deque-only operations such as `push_front` or `pop_front` still needs a look, though with the top at the back there probably are none. A test should nest delimiters very deeply and confirm that mismatches and unclosed openers still report the right closer, line and column, including after many growth steps.